On the portable kernel path, some things the window metrics need are not there. The row pass over square windows does not report the count in lane 0 (the blank/nodata lane). Nothing turns per-class counts into per-window totals and sums. The real-valued Shannon, Simpson and evenness values are not computed a row of windows at a time. These entry points are wanted on this path so that callers can use them the same way everywhere.

Today this file only forwards square_row, square_stats and step_down to the portable implementations. The kernel header is gaining three things. square_row takes an optional blank output for the lane-0 sum. There is a ClassSums request that turns per-class window counts into n, sumsq, sumfx and first. There is a RealRow request that computes the float metrics from sums already converted to doubles. The worker code is starting to call these, so this dispatch file has to provide every one of them or the build fails to link. I am keeping it a thin forwarder like the existing functions rather than putting logic here, so any SIMD file can later do the same without the behaviour drifting. class_sums forwards with the range 0 to s.count, because the portable routine takes a lane range that a vectorised path can use for its leftover lanes. blank defaults to nullptr in the header, so existing callers stay valid. A test should check several things. blank[t] must equal the lane-0 window sum and be left untouched when blank is null. first must be 0 for an empty window. Empty windows must give -1 for the metrics, and evenness must be 0 when ln_div is 0.